When the audio server dies under a running device, polling simply stalls. The run never ends, and the operator is never told why. A lost device should be reported as an error, end the run cleanly, and allow a fresh run once the device is back.

Today the fake backend's is_done answers either 0 or a positive count. It answers 0 whenever no completion is left. Only completions drive it, so the fake has no way to act out a backend whose device has vanished. The core is about to treat a negative is_done answer as "device lost". The JACK backend will return -1 once its server is dead and the finished slots have been reported. To test either one, the fake has to be able to say the same.

I'm adding a lose_after field to FakeState, defaulting to -1, which means never. Once reported has reached lose_after and no completion is left, is_done returns -1. Tying the loss to the count of reported segments, and not to a one-shot switch, keeps the ordering realistic. The segments that finished before the loss are still handed out, and only then does the loss appear, which matches what jk_is_done does.

A subtle point is that reported has to count positive answers only. A -1 must not bump it, or the threshold logic would drift. So I'm updating the comment to say so.

Tests should pin down several things. The first is that the two completed segments are serviced before -IO_ERR_POLL_LOST. Next, later polls don't ask the backend again. Stop, prepare and close each clear the loss. At the adapter level, the run should end with the 501 message and the device released.